When the growth factor is a fraction and it appears as the base of a power in the solution steps, the steps write it as "\frac{21}{20}^{2}". Read literally, that means 21 over 20 squared, so only the denominator or the fraction's bar looks raised, not the whole fraction. Both the printed formula and any reader that evaluates the step text get it wrong. The fraction should be wrapped in sized brackets whenever it is the base of a power. It should stay bare where it stands alone, for example as a logarithm base or in a result.

Today the growth solver builds its power expressions by gluing the factor's LaTeX straight onto "^{t}". In solveForInitialValue and solveForFinalValue, `a` is just `latex(growthIndex)`, so a factor like 21/20 turns into "\frac{21}{20}^{2}". In the chain test for the missing final value, the input 1/2 with time 3 gives "3 \cdot \frac{1}{2}^{3}" in both the "Your Input" and the "Calculate power" steps. The trouble is precedence. A superscript after \frac binds to the fraction group visually, but it is ambiguous, and a parser of the step text that treats the power as tighter than the fraction reads it differently from what the solver computes.

The fix belongs where the base is chosen. Those solvers will run the factor's text through a helper, powerBaseLatex on the writer, and it wraps a fraction in "\left(" and "\right)". I put this in the writer rather than bracketing everywhere. Integer or decimal bases like 2 or 1.05 need no brackets, and the same factor text is also used as a logarithm base in log_{...}, where brackets would just be noise. The solver can only decide this per use, so both the plain text and the power-base text have to be available.

That split shows up in the time-solving steps. The division and logarithm lines write "2 = a^t", which is a power, but log_{a}(2) and t \cdot log_{a}(a) use the factor as plain text. So in my test helper timeSteps I add an optional third argument for the power-base spelling. It defaults to the plain one when it is empty, so that existing calls with integer or decimal factors keep the same expected steps. The lines with "b^t" take the bracketed form, and the log bases keep `a`. The expected text for the 5-percent time case then passes "\left(\frac{21}{20}\right)". Whether the solver's time path really emits exactly that still needs a look in the solver code. I am fitting the expectation to the rule that only power bases get brackets.

Edge cases are a factor that is already an integer, one that is a decimal, and a negative factor, which probably also deserves brackets as a base; I should check what powerBaseLatex does there. Results must not pick up brackets. The result steps still come from numberText and digitText, so "400 = N_0" and "N(3) = \frac{3}{8}" keep their forms. Steps like "441 = N_0 \cdot \frac{441}{400}" have no exponent, so they stay bare.

The tests should pin down three things: the bracketed base in the initial-value chain ("\left(\frac{21}{20}\right)^{2}"), the bracketed base in both lines of the missing-final-value case, and the mixed form in the time steps, with brackets before "^t" and plain fractions inside log_{...}. A step reader that evaluates step text is also coming in, and it accepts "\left(". So these strings should be checked both as literal text and as values that match the computed result.